Layer subclasses written against the older handler names (ktTouchBegan, ktTouchesBegan, didAccelerate, registerWithTouchDispatcher, keyPressed, keyBackClicked and so on) no longer compile, because Layer declares none of those virtuals. Such code should build again. The old handlers should do nothing and decline touches, and defining them must not switch any listener on. Node code that converts a touch to node space should also compile again.

Today Layer only has the current handlers: onTouchBegan and its relatives, onAcceleration, and onKeyPressed/onKeyReleased. A subclass that overrides the old names, or calls them through Layer, fails to build. I want to give the old names back as plain virtual members with empty bodies. I don't want to forward them into the new handlers or to register listeners for them. Forwarding would bring back double dispatch and make it unclear which override wins. The current dispatch path should stay the only live one, so nothing calls the old handlers. ktTouchBegan returns false, which means it declines, while the default onTouchBegan still claims. The touch-set variants need std::set in the header.

Code that was written this way probably also uses convertTouchToNodeSpace. So Node gets that method too, as a thin wrapper: it converts touch->getLocation() to node space, and it needs Touch declared up front. The test calls every old handler on a fresh layer and checks that touch, keyboard and accelerometer all stay disabled. It also checks that onTouchBegan still returns true.